Tests and other tooling that need to click or locate controls in the main window and the progress window must hard-code pixel rectangles today. They copy numbers that live only inside the window-building code, so any move of a control breaks them without warning. The controls they need are the close buttons, the refresh and start buttons, the three scope choices, and the panels that hold them. Their positions should be readable from one place that both the windows and the tests use. The windows must look and behave exactly as they do now.

Each control's bounds are written inline where it is built. In the main window, CreateTitleStrip, CreateStatusPanel and CreateStartPanel pass brace-literal rectangles straight into PanelArgs, WindowButton, PanelButton and ScopeChoice. The progress window does the same for its gray Panel1, and it sets the close button with `close.bounds = {0, 0, 20, 20}`. Nothing outside these functions can learn where, say, the Start button sits except by repeating `{36, 12, 240, 40}`. Copies like that go stale the moment someone changes the layout.

My plan is a small shared header holding named rectangles. Both windows include it and use the names in place of the literals. I am not naming every rectangle, only the ones something outside needs to drive:
- the close button Button1 and its holder Panel0 in the title strip;
- Panel1 with the refresh Button12 and RadioButton1 to RadioButton3;
- Panel3 with the start Button10;
- the progress window's Panel1 and its close button.

The panels are included because the children's bounds are panel-relative. A caller finds a button in window coordinates by adding the panel's origin to the child's rectangle. Exporting the child without its parent would be useless. Labels, read-only edits and the info, guide and minimise buttons stay inline for now, since nothing needs to hit them. Moving all of them would be a larger churn for no gain.

I could instead query the live widgets for their bounds at test time. That would tie the tests to a constructed window and to widget internals. A header of plain constants is simpler, and the window code already reads naturally with a name in place of four numbers.

The values must match today's numbers exactly, or the windows shift:
- kMainPanel0 is {216, 2, 104, 20} and kMainButton1 is {84, 0, 20, 20}.
- kMainPanel1 is {6, 98, 312, 108} and kMainButton12 is {260, 8, 40, 20}.
- The radio buttons are {116, 52, 130, 17}, {116, 68, 130, 17} and {116, 84, 130, 17}.
- kMainPanel3 is {6, 214, 312, 88} and kMainButton10 is {36, 12, 240, 40}.
- kProgressPanel1 is {376, 4, 20, 20} and kProgressButton1 is {0, 0, 20, 20}.

The constants also need a type that works in every spot they land. That means PanelArgs' bounds field, the rect parameter of the WindowButton, PanelButton and ScopeChoice helpers, and the FadeButtonArgs::bounds assignment. Those probably share one rectangle type, which I still need to confirm. The constants should be constexpr so including the header costs nothing. The `layout::` qualifier must resolve from both source files, so I need to check how the namespace sits relative to the enclosing one there.

Both files gain the include. The progress window's close button reuses the main window's caption and hint texts, and that stays as is. Only its bounds come from the header. Any existing test that hard-codes these coordinates should switch to the names. Those tests still need a look.

A test should check two things. First, the window's actual control bounds equal the header constants, so the header cannot drift from what is drawn. Second, a click at a panel's origin plus the centre of one of its child rectangles lands on that child, for example Button12 or RadioButton2. A comparison of the main window before and after should show no visual change.